Split and merge always write next to the source, so the user cannot send the output to another disk. The "保存到" (save to) folder choice has to take effect. Its problems must then be reported in plain words that point back at "保存到": a path that is not complete, a folder that does not exist, something that is not a folder, or a folder that cannot be written. Today, when a merged file is too big for FAT32, the message tells the user to copy the pieces elsewhere. It should say to pick an NTFS or exFAT folder in "保存到" instead. A split whose pieces would reach 4GB on a FAT32 target should be refused with the same kind of advice. These messages need to be pinned in the outcome-box test.

Right now SplitFile and MergePieces build every output name from the source path, so the only remedy the FAT32 refusal for a merge can give is "请把分割好的文件复制到NTFS或exFAT格式的磁盘上再合并". Once both jobs take a target folder, that advice is wrong. The user only needs to choose a different folder in "保存到". So the FileTooLongForVolume text changes to "请在\"保存到\"里选择NTFS或exFAT格式的磁盘上的文件夹". Splitting into a FAT32 folder also opens a new failure: pieces that reach 4GB. For that I add PieceTooLongForVolume, which carries piece 001's name, one piece's length and the file system. Its message offers two ways out: a piece size of 4294MB or less, entered under "其他", or a different folder.

A bad target folder gets its own reasons instead of falling through to a generic write failure. The cases are TargetNotAbsolute, TargetMissing, TargetNotFolder and TargetUnwritable. Each one carries the folder exactly as the user typed it, and each message names "保存到" so the user knows which field to fix. The relative-path message gives an example with a drive letter, D:\优盘. All four use pszCheck as the caption, the same as the other pre-flight refusals. A split refusal still gets the splitting caption, because pszCheck probably follows the job kind.

In the table test I pin each new case exactly. A merge refusal has to show the checking caption and a split refusal the splitting caption. The FAT32 cases use 4294967296 bytes, so the grouped "4,294,967,296" appears. The folder cases use plain, drive-root and Chinese-named paths, so backslashes and "\"" survive formatting. I still need to check that every caller of SplitFile and MergePieces passes the target folder.